The naming tests are harder to read than the behaviour they cover. Many calls are wrapped in a check that every counted reference is given back, which buries what each case is about. Several preconditions and results are asserted twice. Saving and loading the name type are tested separately, so nothing confirms that a loaded value is written back unchanged. I want each naming behaviour stated once, without the reference bookkeeping. Save and load should be one table, where each stored value's loaded result is also exactly what gets saved.

Today the naming tests lean on `Balanced(what, run)` and the `ExpectBalanced` guard, which compare the host's reference ledger before and after a call. In this file that wrapper sits around `track->CopyFrom(others[from])`, and the sibling test files use it around target resolution, label classification, `InitDisplayName` and `CutTrackInRange`. Each of those tests is really about which name type a track ends up with. The ledger check adds a second concern and makes every failure message about two things at once. I am dropping the helper from the shared support code and unwrapping the calls, so the copy test just calls `CopyFrom` and asserts the name type, display name and track name. Whether reference counting deserves its own focused tests is probably worth a separate look, but it should not ride along here.

There are also assertions that restate what another test already pins down. In `ShownNameFollowsTheNameType`, the `ASSERT_EQ` on `DisplayNameField()` after `InitDisplayName` is a precondition the target-naming tests cover. In the rename test, the assertion that a freshly initialised track follows its target is the same kind of precondition. The checks of `GetTrackName()` and `UsesTargetName()` after renaming repeat what the shown-name test derives from the name type, which the rename test already asserts directly. Removing these lets each test fail for one reason. The rename test keeps its real claims: the host's `SetTrackName` is called once, the resulting name type, the stored track name, and the display name when the rename does not come from the user.

The bigger change is to save and load. The save test writes a set of 16-bit values and checks that each is widened with its sign. The load test feeds stored 64-bit values and checks that only the low 16 bits survive, with unresolved as the fallback when the key is absent. Nothing connects them. I am folding both into one `SaveAndLoadTheNameType` table. For each row, a reader gets an unrelated `other` entry plus, when present, the stored name type. After `Load` I assert the name type, then `Save` into a fresh writer and require exactly one entry, the name-type key holding the loaded value. That proves the round trip and that the unrelated key is neither kept nor echoed.

The rows need care. Absent gives 3, unresolved. 65537 truncates to 1, and 0x18000 to -32768. -1 stays -1, so sign widening on save is checked through the load path. I am adding 2, 3, -32768 and 32767 as stored values, so every value the old save loop wrote still appears as a loaded-and-saved value and no save coverage is lost. A file-level `Entries` alias keeps both the reader input and the expected writer output short.

The tail of the old save test stays as is. A track in no timeline saves nothing, and a track in a timeline whose saving is suppressed saves nothing either. Both write into the same `none` writer, which must stay empty.

Elsewhere, the cut-piece test swaps the creator hook by hand. The shared support gains a scoped `HostTrackHooks` that installs host-made create and copy hooks and restores them on destruction, plus a `PlainAnnotation` helper for an annotation that is neither a centre line nor a callout. Those sibling files need the same unwrapping of `Balanced` so that nothing refers to the removed helper.